The disc-swap test in DiscWatchTest puts the second disc's image in an "other" subfolder beneath the test folder. It should keep that image directly in the test folder, next to the first disc. Then the swap scenario does not rely on a nested directory that the test never sets up itself.

Right now the test builds a DiscSpec named "other" with Folder set to folder + "/other". It ejects the first disc, waits for the empty drive, then closes the tray on other.Folder + "/other.cue". That means the cue and its tracks end up in a nested directory. Whether that directory exists when the image is written probably depends on the disc-writing helper, and I still need to check what that helper does with a missing folder. Keeping both discs flat in the test's temporary folder is simpler and matches how the first disc is laid out. The distinct Name "other" already keeps the files from colliding.

So I set other.Folder to folder and pass folder + "/other.cue" to VDriveCloseTray explicitly, instead of deriving the path from other.Folder. That way the path reads plainly. The assertions stay as they are: the titles "First|Second|Third|", the "Swap Band" artist, and the timing logs. The test should still pin down that the drive goes empty after the eject and that the new disc is then listed and looked up. The separate change to batch output folder names probably does not affect this test, but I should confirm that nothing here asserts on output folders.